The command-line tool writes its rendered image straight to the target path through the editor's export routine. An unknown or missing extension only surfaces once rendering is done, and the message does not say which extensions would work. The image also bypasses the staged output the tool uses for its other files, so a failed write can probably leave a partial file and is reported differently from the tool's other errors. The tool should be able to reject a bad image path before any work, listing the known extensions. Encoding should go through the same staged output, with one clear error line either way.

Today WriteImageFile wraps the RGB buffer in a QImage view and hands it, together with the path, to output::SaveImage. That routine picks the encoder and opens the file itself. On a nonzero status the error is the path followed by SaveImageFailedText, with newlines flattened. So the tool cannot ask "is this a writable image path?" without rendering first. It also cannot route the bytes through its own model::CStagedFile, which probably handles commit, rollback and failure reporting for the tool's outputs.

I want to split this in two. The first part looks up the encoder for the path's extension: output::ImageEncoders, FindEncoderForExtension on FileExtension of the path, then EncoderById, which may come back null. A public check uses that lookup and returns true if an encoder exists. Otherwise it fills a reason: "no image extension" when the extension is empty, or "unknown image extension" with the extension quoted. Either way it appends the known list, built from every encoder's semicolon-separated patterns, lowercased. The caller can run this check before rendering.

The writer repeats the lookup and reports the same reason if it fails, so a caller that skipped the check still gets a useful message. It encodes the view into a CStagedFileDevice opened on the staged file. I scope the device so it is closed before I inspect the file. The staged file's own failure comes first, because its message is the one the tool reports for any other output. An encoder that returns false without an I/O failure gets "the image could not be encoded", prefixed by the path. I am not reusing SaveImage, because it owns the file and that is exactly what blocks staging.

Callers of WriteImageFile have to move to the new signature and supply a CStagedFile. They probably should run the extension check early. The ErrorMessage and ImageSaver includes go away here. Tests should pin down three things. The reason text for an empty extension and for an unknown one should both include the known list. Extension matching should ignore case, though whether it does depends on FindEncoderForExtension and needs a look. A failing staged file must report its own message rather than the encode message.